When several joints run in the same direction, the deck lists the near-face dowel nodes of all of them in a single list. Today the reader refuses any x-direction dowel list longer than the node count along one line (NYT) and stops the program, even though such a list is valid input. Decks with more than one joint line per direction cannot be run. The reader should accept such a list up to one entry per mesh node, and it should still stop with its length message when that limit is exceeded.

Right now read_joint calls check_list_length with the size of NDOW as the limit. For the x-direction list that segment is sized for NYT nodes. The existing test pins exactly that: with NYT = 3, a list of five nodes stops with "5 ENTRIES GIVEN, AT MOST 3 CAN BE STORED". That made sense for a single joint line. With several joints in one direction, though, the user lists the near-face nodes of every joint together, so the count legitimately goes past NYT. The check is too tight, and the storage is too short for what the input asks for.

I'll raise the limit to the larger of C.NNODE and the segment's own length. One entry per node is a natural upper bound, because no node can usefully be listed twice. When ND goes beyond the current size, I'll resize NDOW to ND before reading into it, so the span that deck.read fills is always backed by memory. One alternative is to grow the segment when memory is laid out. I'd rather keep the memory report showing the segment's own length and only resize on demand. The other alternative is to drop the check entirely, but then a wildly wrong count would go unreported. Above NNODE the same terminating message still fires, and its "AT MOST" figure becomes NNODE. Joint.NDOW has to be a resizable reference for this to work, which probably needs a look where the Joint struct is built.

The test should split into two cases. Case one: on the 2×2-element mesh (12 nodes), five listed nodes are accepted. The run does not stop, the "DOWELS ARE LOCATED … X-DIRECTION" echo appears, and NDOW holds the fifth node as 5. The deck also needs the next record (the dowel-concrete interaction line, since a steel-bar joint reads no aggregate factor line) so the reading can continue to the end. Case two: 13 nodes overflow the new limit and produce "13 ENTRIES GIVEN, AT MOST 12 CAN BE STORED" with PROGRAM TERMINATED, and no location echo.